The page tests for the main window (scene and effect pages, group pages, the test dialogs, the catalogue walk) each carry their own copies of the same helpers. Each has its own code to pick a combo value, answer a rename or other modal dialog, open the window, select a tree node and get its page, type into a box, set a time, click a box, check visibility, and set up the config directory and prompt. The copies have already drifted apart. I want one shared set of page-driving helpers and one shared per-suite setup, so every suite drives pages the same way and a fix lands once.

Today each suite keeps private helpers. In the scene and effect suite, Choose checks the combo and its offered value, then emits activated. AnswerRename polls every 5 ms for a CDlgEditName. Open creates, shows and waits for the window to be active. Show selects a node and flushes deferred deletes before casting ActivePage. Type focuses a line edit, sets text and moves focus to the tree. SetTime optionally leaves the picker. Click clicks a QCheckBox. Shown asks isVisibleTo. On top of that, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir and installs the ScriptedPrompt through UiServices, and cleanupTestCase removes it.

The other suites repeat this with small differences. The group-page copy of AnswerRename presses Escape when the text is null, while this one cannot cancel. The scene and effect Choose and the test-dialogs Choose check the combo for null, and the others do not. The catalogue suite's Open does not flush deferred deletes. The test-dialogs suite has its own Click for push buttons, which refuses a disabled button, and its own polling loop to close the next modal. These gaps are the real cost. A fix to one copy never reaches the others.

I'll collect the helpers in a shared test header under their own namespace and pull them in with a using-directive, so call sites keep the names they already use. Show gets an overload that takes a node type and an optional number and looks up the node itself. That lets most call sites drop the window.GetTree()->FindNode(...) noise. The overload that takes an item stays for children like effect->child(0). The catalogue walk calls Show without a page type, so there must also be a form that returns the plain CParameterDialog. It must still return null for a missing node, because the walk relies on that. Type, SetTime, Click and Shown take the page by reference, so the calls become *page. A raw null pointer can then no longer slip into them silently. The modal polling becomes a generic "on next modal" callback, which the test-dialogs suite's CloseNextModal can be built on.

I'll replace the setup slots with a scope object held as a member. It creates the temporary config dir, sets the environment, installs the prompt if one is given, and removes it on destruction. It has to be declared after m_prompt so the pointer it stores is already constructed and outlives it. Suites without a prompt, like the test-dialogs one, build it with no argument. The init slot that resets m_prompt stays.

One case needs care. The lamp test clicks a check box that is disabled whenever the row is an e-lamp. It expects the click to be ignored, just as the installer ignores it. A shared Click that verifies the control is enabled, as the test-dialogs one did, would fail there. So that one call should click the box directly, with a comment saying why. A QVERIFY inside a helper only returns from the helper, so a failed lookup still needs the page null-checks that the tests already make.

No product behaviour changes, so the proof is that every suite that moves over still passes unchanged in what it asserts. That includes the overflow prompt count, the tree renames, the number exchange prompt and the catalogue walk's written-row and node-type counters. I'd also like Show to keep returning null for a node that is gone, and the shared AnswerRename to keep the cancel-on-null path that the group-page tests probably use.